Several rendering test files each keep their own copy of the same reference-image helpers. Each has its own background colour constants, grey and white bevel colours, a clear-to-background routine, a pixel indexer, and in some files a loader that decodes an embedded PNG as the reference picture. Some suites also set the headless SDL driver environment variables by hand in their suite set-up. These copies can drift apart, and every new drawing test has to paste them again. I want one shared definition that the header-button, digit, hex and square drawing tests all use, with no change in what the tests check.

Right now the header buttons test defines kBgR, kBgG and kBgB as 0x20, 0x40 and 0x60, plus kBackground built from them, kGrey as 0xFF707070 and kWhite as 0xFFFFFFFF. It also has a Pixels alias, a clear() that paints the renderer with the background colour, and a pixelAt() that hard-codes the row stride as kWidth. The digits test has the same constants and clear(), and adds a TextureDeleter, a TexturePtr and a decodeAsset() that goes through openAssetStream and IMG_Load_RW. The hex drawing test repeats decodeAsset and paints 0x20, 0x40, 0x60 inline in its own clear(). The square drawing test indexes pixels by hand with a 232 stride. This is plain duplication. The values have to match between files by luck, and the hex test already writes the colour as bare literals, so drift is a real risk.

My plan is a shared support header next to sdl_env.h, which I'm calling reference_images.h, in namespace test. It will hold kBackground, kGrey, kWhite, Pixels, clearToBackground(renderer), pixelAt(pixels, width, x, y), TexturePtr and decodeAsset(renderer, path). pixelAt takes the stride as an argument instead of assuming kWidth, because the files use different widths: 64 here, 80 in the digits test, 232 in the square frame test, and out_w in the digits readLogical. Each file keeps its own kWidth and kHeight, since those describe each file's renderer size.

In this file I'll keep the names short with using-declarations for kBackground, kGrey, kWhite and Pixels. Every clear call becomes test::clearToBackground, and every pixelAt call gets kWidth passed in. expectedCopy keeps its job and only switches to the shared clear. I thought about a fixture base class holding the helpers, but the files use different fixtures, and free helpers in a namespace fit how sdl_env.h is already used. The hex test can keep its member clear() as a thin wrapper so its many call sites stay as they are.

The setenv calls for SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER get dropped from the suite set-up. The square test's comment says ctest sets them already. So that a hand run of a test binary still works headless, the shared support code, probably HeadlessRenderer in sdl_env, should set them without overwriting existing values, the same way setenv with 0 does now. I still need to check that this happens before SDL_Init, or a hand run may try a real video driver. unsetenv("ASSET_PREFIX") and IMG_Init stay in this suite, because they matter for image loading and have nothing to do with the driver choice.

The edge cases are small. pixelAt has to compute y * width + x in size_t without overflow, as this file's pixelAt did. decodeAsset must still report through ADD_FAILURE and return null on a missing or undecodable asset, so a test fails instead of crashing. The digits and hex files no longer need gfx/assets.h or memory once the loader moves. The new header has to bring those in itself.

No new test is needed. The point is that every existing assertion still passes with identical expectations, for example the bevel pictures, the ring pixels at columns 20, 21, 43 and 44, and the background at (29, 19) and (43, 33). If the shared background value differed from 0x204060, those expectations would break at once, which makes them a good guard. I'll build all four suites and run them, both through ctest and by hand without the environment set.